The generic day lookup gives wrong results for tables whose length is not the same as the length of their date column. The bound it checks the searchsorted position against should come from the dates that were actually searched, so that lookups are correct for every table where each record has exactly one date.

Right now find_day_generic takes the date column with item(table, kind.date_field), runs np.searchsorted on that column, and then takes count from PyObject_Length(table). Presumably count is used to check that pos is in range before indexing for the exact-match test. That only works when len(table) is the same as len(T[F]). If the table object's length means something else, such as a number of columns or fields, the bound is wrong. It can then accept a position past the end of the dates, or reject a valid one.

I'll take the length from dates instead, since that is the array searchsorted ran on. Using the table's length together with a comment about the intended case is the other option, but it still depends on an unrelated length. The negative-length check that raises error_already_set stays in place. I'm updating the comment to say the function assumes one date per record. A test should use a table whose length differs from its date column, and cover a key larger than every date, so pos equals the count and should give no match.